The compressor-condenser unit parameters in the summary scheme show power, cooling power, sound level and mass exactly as the catalogue table stores them. So the decimal separator can differ from the user's locale, for example "4.2" in a Russian UI. These numbers should appear with the user's decimal separator, as "4,2 кВт" does.

ReadCondenserUnit currently fills CondenserUnitData by passing each field through Text(index.value(record, ...)). Whatever the catalogue holds comes through verbatim: a real stored as a double, or a string typed with a dot. In a Russian UI that gives "4.2 кВт" beside other figures that use a comma. The fix belongs where the data is read, not in the summary widget, because the widget only gets strings. It would have to re-parse text it cannot be sure is numeric.

I'll add a small lambda that tries Number() on the raw value. If that succeeds it formats the result with FormatShortest from common/NumberFormat.h. Otherwise it falls back to Text(), so non-numeric entries still pass through unchanged. Dimensions (A_B_H) stay on Text(), since that field is probably a composite string. In the UnitWindows summary test I'll add a check for "4,2 кВт", which pins down that the separator follows the locale in the rendered scheme.